The load/save dialog is hard to test and maintain. It reaches help and the player's confirm/inform messages through global free functions, so tests cannot replace them. Its mode is a bare int where anything but 1 means load. Its construction does everything in one opaque step, and its members and method names are unclear, for example BitBtn7Click. The dialog should take its collaborators explicitly, have a clear load-or-save mode, and read plainly. It must keep its current behaviour: save the current game first, then show the slots from disk.

Today LoadSaveDialog takes an int LoadSaveMode and compares it with the constant SaveMode = 1, so any other value means load. Its constructor only calls FormCreate. FormCreate writes the current game to CurrentGameSlot and sets opened. After that it builds the window and fills the eight slot panels from games.ReadSlotSummary. The help button calls the free function ShowHelpTopic. The slot OK handler is public as BitBtn7Click(int tag). The buttons carry legacy object names such as OKBtn and BitBtn1..7, Bevel1, HelpBtn and CancelBtn. Nothing in the dialog can be swapped in a test, because help and player messages go through global calls.

I will replace the int with an enum class Mode { Load, Save }, so an invalid mode cannot be passed. The dialog will take PlayerDialogs& and HelpContext& as references that must outlive it. The help button will call help_.ShowTopic. The constructor keeps the save-first guard: if SaveGameSlot fails, the dialog does no building at all. Otherwise it calls BuildWindow and then ShowSlotsOnDisk. FormClose becomes ReloadCurrentGame, which matches what closing does. BitBtn7Click becomes ChooseSlot(int number), with numbers 1 to 8. The panels array is sized by PlayerSlotCount, which needs the SavedGames header instead of a forward declaration. Members gain a trailing underscore so they no longer shadow the constructor parameters. The legacy object names go away, but Cancel gets the name cancelButton, probably so tests can find it.

PanelActions has to pass the new collaborators. Its constructor grows, so I will bundle the arguments into a Context struct. ShowLoadSave(int) is removed in favour of building the dialog directly with the right Mode. Tests should check several things. A failed initial save leaves Opened() false and shows nothing. Save mode reports IsSaveMode(). ChooseSlot in load mode loads the chosen slot. The help button reaches the injected HelpContext.